Every caller of runOnConsole has to supply its own transfer inhibitor factory. The demo program flashes devices without holding the logind lock that the real console program takes, so its transfers are composed differently from morvane-flash. Both console programs should take the same lock during transfers, and both should refuse to flash on a low battery.

Right now runOnConsole takes a hotplug monitor factory and a TransferInhibitor factory as parameters, and it moves both into the environment handed to runMorvaneFlash. The production main passes openTransferInhibitor. So whether a console run holds the sleep/shutdown/idle lock depends on what each caller chooses to pass, and a caller like the demo can end up with transfers that never inhibit. Nothing in the console path actually needs to swap the inhibitor. The hotplug monitor is different, because the simulator has its own monitor, so that one stays a parameter.

I'll drop the inhibitor parameter, include session/TransferInhibitor.h in this file, and put openTransferInhibitor straight into the environment. The production main then loses its argument and its include, and any other runOnConsole caller probably needs the same trim. The tests should launch morvane-flash-demo against a private system bus. During the flash exactly one lock should be held, with "sleep:shutdown:idle" in block mode, and its reason should name the model and path. The lock should be gone afterwards. On a 5% battery the run should exit with code 3 and print the low-battery message.